After a firmware update, the updater only prints the confirmed build and version as a text line, and it keeps no failure reason. Callers such as a JSON report or parallel runs over several devices need both: the build and version each updated module confirmed, and why an update failed.

Today `_confirm_build` reads the running build through `_get_build_number` and the version through `_get_version` into a local `DeviceInfo`. It checks them against `expectedBuild`, prints "Device %08X now runs build %u (%u.%u.%u)", and returns a bool. Once it returns, the values are gone. Anyone who wants them has to scrape the message or read the device again, and another read means more traffic to a module that has just rebooted.

I'll add an optional `DeviceInfo* confirmed` out-parameter. It defaults to nullptr in the declaration, so existing callers compile unchanged. I fill it only on the success path, after the message is printed. I copy `info` and set `confirmed->build = running`, because the build number comes from a separate read. `_confirm_update` passes the pointer through, and `Update_Firmware` resets its stored result first so a failed run leaves no stale data. A test should check that a mismatched build leaves the target untouched, and that on success the target holds both the version and the build.